Several test files each define their own helper that reads a file's permission bits, and the copies disagree. One follows links, one returns 0 for a missing path, one returns -1. The tests should share a single definition in the common test support header, so every test checks modes the same way.

Right now the shared test header only offers readAll and writeAll. The log-directory tests define an unsigned modeOf that uses lstat and returns 0 when the path is missing, so a missing file looks the same as mode 0. The settings store tests use stat, which follows links and returns -1. The e2e tests use lstat and -1. The e2e test expects modeOf(file) to be 0 for an unreadable settings file, and with the log-directory version a missing file would pass that check too. So the shared helper must return -1 for a missing path and use lstat, so it reports on a link itself rather than on its target. That matters for the tests that refuse link bases.

I'll add an inline modeOf to the support header, with sys/stat.h included. Returning int means the comparisons in the log-directory tests have to drop the u suffix: 0700u becomes 0700. Each test file then pulls the helper in with using test::modeOf. The e2e file also swaps its private bytesOf for readAll, which likewise returns an empty array when the file can't be opened. The settings store checks on its folder and file should still hold under lstat as long as those paths aren't links, but that is worth confirming.